When an XMLA Execute sends a DRILLTHROUGH statement, the service sends it through the normal cell-set path. A drill-through produces fact rows, not a cell set, so clients such as Excel get back a reply they cannot use. The service should answer a drill-through with its rows as a tabular rowset, whatever Format the request asks for.

At present the Execute handler resolves the catalog and calls the session's Execute to get CellsetData. Only after that does it call ScanMdxClauses, and it uses the clauses solely to shape the MDDataSet or tabular output. A DRILLTHROUGH statement therefore goes down the cell-set path even though its answer is rows. To branch on it, I move the clause scan ahead of execution and use its drillthrough flag. When the flag is set, I call the session's new Drillthrough, which returns TabularData. I hold the result in a shared_ptr so the BodyReply lambda can capture it cheaply, and I write it with WriteTabularRows using the request's schema and data settings.

I deliberately ignore the request's Format here, since there are no cells to lay out. A ComError from the provider has to turn into the same kStatementFailed fault that Execute produces. A provider without drill-through will throw from the base Session default, and that error reaches the client the same way. Tests should confirm three things: a DRILLTHROUGH request returns a rowset <root> even when it asks for a multidimensional Format, a refused statement gives the statement-failed fault, and ordinary SELECT replies do not change.